The Fernport editor window rewrites every program it saves as GBK with whatever line ends the editor produces. A UTF-8 program, or one using CRLF or bare CR line ends, comes back from an untouched open-and-save with different bytes. A character GBK cannot hold is silently mangled. For NC programs the bytes are the program. A save should write back the file's own encoding and line ends unchanged. When the user types a character the encoding cannot store, the save should be refused before anything is written, name the offending line, and leave the document modified.

Today the editors decode with fromGbk on open and encode with toGbk on save. So open-then-save is only lossless for GBK files that already use "\n". UTF-8 text gets re-encoded as GBK. CRLF and lone CR collapse when the text goes through the plain-text widget. An unencodable character is replaced without warning. The main frame and the fernlink view both follow this pattern, and both are moving to a shared loader and saver that remember the detected encoding and line-end style per document. The Fernport window's openDocument and saveDocument probably need the same treatment, and this test pins that down for Fernport.

I'd rather record the format at load time and reuse it than have the user choose an encoding, or always write UTF-8. The file already on disk is the authority, and CNC controllers expect what they were given. The saver has to check that every character can be encoded before it opens the target. That way a refusal leaves the old bytes intact and the modified flag set, so the user can fix the line or save elsewhere.

The test drives three cases through the Fernport frame: CRLF GBK with Chinese text, UTF-8 with ß and ä, and bare CR. For each it writes the bytes, opens, saves, and expects identical bytes back. It then opens a GBK CRLF file, appends "(Maß)" at the end, and expects three things: saveDocument fails, the last prompt mentions "line 3", and the file and modified state are unchanged. The trailing line end on the original is what puts the insertion on line 3. I check only that "line 3" appears in the prompt, not the full wording, since the message text lives elsewhere. The test also needs readFile and writeFile from the testing helpers.